Two dialogs, the custom-list one and the new-list one, each build their own right-aligned OK/Cancel button row by hand with identical code. The duplication should go, so that every dialog gets the same button row from one place and stays consistent as more dialogs are ported.

Today this helper file offers PlainButton, which creates a non-default, non-auto-default button, and PlaceFixedDialog. TwinCustomList and TwinNewList each create a QHBoxLayout, add a stretch, make 确定 (btnOk) and 取消 (btnCancel) with PlainButton, and add both. The only difference is where the row goes: a QVBoxLayout in one, grid row 2 spanning two columns in the other. So I factor out just the row-building part. A helper that returns the layout lets each caller place it however it wants. Callers keep their own member pointers for connect, so I pass the two button pointers by reference to fill them in. Returning a struct would also work, but by-reference output fits how the callers already hold btnOk_ and btnCancel_.

This file now needs the QHBoxLayout include, and the two dialogs can drop theirs. The object names btnOk and btnCancel must stay the same, because tests probably find the buttons by name. A test should check that the row has a stretch first, then OK, then Cancel, parented to the dialog, with neither button set as default.